The add-ins window ("附加功能") holds memory it has no use for. While the window lives, the calendar's two month arrows each carry the style's full icon, in every size up to 128 pixels, even though only a few small pixels of each are ever drawn. After the window is closed, which only hides it, it still keeps the style's cached pieces of frames, tabs and buttons, and a full-size backing store. Opening the first menu also loads a second CJK face just for Chinese captions. All of this should be given up, and nothing the user sees should change.

Today LunarCalendarWidget takes the month buttons exactly as QCalendarWidget builds them. The style hands qt_calendar_prevmonth and qt_calendar_nextmonth its SP_ArrowLeft and SP_ArrowRight icons with every size it has, up to 128 pixels square, and they stay with the window for its whole life. AddinsWindow::releaseWhileHidden already lets go of the notes image when the window is hidden. It still keeps the QPixmapCache contents the style filled while painting the pages, and it keeps the window's backing store, a shared-memory image of the whole window. In the font substitutions, the UI family falls back to Noto Sans CJK SC before AR PL UMing CN. The windows' own texts already use the Song face, so opening the first menu pulls in a second CJK face, and its tables stay in FreeType for the life of the program.

For the arrows I plan to build a smaller icon from the style's own icon rather than draw arrows myself. Copying the pixmap at iconSize at ratio 1.0, plus one at devicePixelRatioF when that ratio is not 1, keeps the pixels identical to what the button would draw anyway. Painting my own arrows would risk a visible difference between styles. The edge case is a layout direction change: QCalendarWidget probably swaps in fresh, full style arrows when that happens. So I override event, let the base class handle it first, and trim again on LayoutDirectionChange. Buttons that are missing or have a null icon are skipped.

For the hidden window, QPixmapCache::clear is cheap, and whatever paints next simply caches its pieces again. For the backing store, resizing it to 1×1 is enough to drop the big image. I expect the toolkit to resize it back to the window size and repaint everything when the window is shown again, but that is exactly the assumption tests must check, because a half-painted page would be worse than the memory saved. The font change only swaps the order of the two fallbacks, so UMing, which matches the windows' Song face, comes first. Noto stays as a fallback in case UMing is missing.

The unit test for the arrows should be data-driven over both buttons. It checks that no available size is larger than iconSize times the device pixel ratio. It grabs the button with the kept icon and again with the style's full icon, enabled and disabled, and expects identical images, since the disabled look is derived from the pixmap. It then switches to right-to-left and checks that the sizes are trimmed again.

A font test compares QRawFont::fromFont with the SimplifiedChinese writing system for QMenu, QMessageBox and QLabel fonts against designFont, and expects one family name.

In unloadOnlyHides I grab the window before hiding it. I insert a marker pixmap into QPixmapCache and verify it is gone after hiding. I check that the backing store area is at most 1 pixel while hidden, then QTRY that it returns to the window's size after showing. Finally the new grab must equal the old one. The desktop test should also compare real screenshots of the client area between the first and second showing, allowing about 2% of pixels to differ for a focus frame or caret, but never an unpainted page.